When a database engine error reaches the user, the raw engine report, statement and all, is printed in the box's main text below the friendly Chinese message. Candidates should see only the friendly message. The technical report should stay at hand behind the box's details button for whoever has to fix the fault.

Right now `MessageBox::Show` takes only the text, caption, buttons, icon and parent. The only way to carry an engine report is to append it to the text. That is why the error guard's message reads the friendly sentence, then a newline, then "database is locked (in statement: begin immediate)". QMessageBox already supports this split through `setDetailedText`. So I add an optional trailing `detail` parameter, defaulting to an empty QString, and set it on the box only when it is non-empty. Existing callers keep compiling and get no "Show Details..." button.

The scripted path needs the same field. `ShownMessage` gets a `detail` member, `take` receives it, and the friend declaration in the header must match the new signature. Probably the error guard then passes the engine report as the detail instead of appending it, and that still needs a look. Tests should pin down three things: the scripted record's text and detail for each error kind, with an empty detail for plain errors; a real box that offers the detail only when one is given; and the start-up error caption.